Each class here repeats the same compare-then-store-then-notify code in every setter, and several classes carry their own Assign that copies fields one by one. That copy list repeats what the class already publishes in its property table, and it can drift from it: a new property gets published but not copied. We want copying to follow the published properties, so each property is listed only once. A class should be able to exclude a property from copying, and a descendant should be able to include it again. A lazily created part that the source lacks should be cleared in the copy, not left stale.

Today most setters in TPloCustomShape, TPloCustomShapeBrushPen and TShapeCallout follow the same pattern. It returns if the field already holds the value, stores it, then calls Repaint() or Changed(). The pen and gradient code hides this behind a PLO_SET_NOTIFY macro, but that macro always calls Changed(). It cannot serve TPloGradientColor or TBlurFilter, which need Changed(false), or the shape setters, which need Repaint(). So those setters stay written out by hand. I want one typed helper, SetAndNotify, that takes the field, the new value and a callable for the notification. Every one of these setters then becomes a single line and the macro can go. A template with a lambda also keeps the field type and the comparison visible, which the macro did not.

The larger issue is the Assign overrides. TShapeCallout::Assign copies five fields that are also published. TPloGradientColor::Assign does the same with colour, offset and transparency. TFilterRegion::Assign copies Left, Top, Width and Height. TPloShapeItem::Assign forwards to the Shape object, which the table already publishes through table.Object("Shape", ...). TPloFilter::Assign already calls CopyPublishedProperties and then handles Region by hand. That last one shows where this should go: the base Assign should walk the published table, so these overrides can be dropped. The alternative, keeping each override and adding a check that it stays in step with the table, keeps the duplication the task is about.

For the table to carry all of this, a property entry needs three things. It needs a way to be marked NotCopied. A descendant must be able to switch it back with Inherited("Locked").Copied(), and the new entry has to keep the ancestor's position in the property order. An Object property also needs a Release hook. For TPloFilter's Region that hook calls SetRegion(nullptr), so a destination whose source has no region drops its own region. This replaces the explicit SetRegion(f->FRegion.get()) the override did. FindProperty should match names case-insensitively and return the descendant's own entry when a property is declared again. Each entry records its CopyLevel, the class whose table decides whether it is copied.

Some edge cases need care. The old TShapeCallout and TPloGradientColor overrides assigned fields directly and called Changed once at the end. A table-driven copy probably goes through the setters, so it may notify once for each property that differs. That costs extra repaints, but the final state is the same. The old TFilterRegion copy sent no notification at all, so I need to check whether its setters notify now. A source of a different class probably still falls through to the base behaviour. Two classes that both descend from TCopyBase must decide from the table which copy flag applies to a property. I need to define which class's entry governs.

Other code also needs attention. Every remaining Assign in the project that only mirrors published properties is a candidate for removal. Any class whose copy deliberately skips a published property must mark it NotCopied, or the table will start copying it. The header declarations of the removed overrides have to go as well.

Tests should cover FindProperty: it ignores case, finds inherited and republished properties, and returns the descendant's own Locked entry with CopyLevel pointing at the descendant. Republishing must keep the order Width, Locked, Part. Assign needs cases across base, derived and sibling pairs that check Locked is copied only where the table allows it. They should also check that Width is always copied, and that Part is created when the source has one and released when it does not.